A calculation run writes and rereads "DATAFILE.IDR" through the disk several times. It also clears its groups of work files one file at a time, each as a separate filesystem lookup. This is slow and rewrites a file that often ends up unchanged.

The file should reach disk only at the merge, or when a run stops early, and only when its bytes differ from what the disk holds. Clearing a group of files should cost one folder listing, with the same files removed as before.

Today WriteIdrFile keeps "DATAFILE.IDR" in ctx.IdrFile, and ReadIdrFile reads it back from there. MergeResults only calls ReadIdrFile. Because the file is now kept in memory during the run, MergeResults has to put it on disk itself. So the first thing after ReadIdrFile is a call to WriteIdrFileToDisk. That helper skips the write when the disk already holds the same bytes, which means an unchanged project leaves the file untouched. writeStoppedRun also has to flush it, so a run that stops early still leaves the file behind.

MergeResults then removes the eight per-line calculation files, and at the end INDEXFL and TMP, through separate RemoveWorkFile calls. I replace these with RemoveWorkFiles, which lists the folder once and takes the exact name first, otherwise the first case-insensitive match in sorted order. It falls back to RemoveWorkFile when the folder is missing. MakeCalcFiles and CalculateNetwork get the same treatment.

Tests should pin down several things. The merge must leave an IDR identical to the run's last version. A file on disk that already matches must not be rewritten. A stopped run must still leave the file. Removal must handle names whose spelling differs only in case, and must remove the same files as before.